The saved window position drifts between runs: each time the app closes and reopens, the stored WX/WY no longer match where the window was placed. The position written on close should match the rectangle that reading the settings gives the window, so restarts are stable.

Today TMain::FormClose and the defaults in CheckPara store x() and y(). On a QWidget those report the frame position, while width() and height() are client-area sizes. Restoring applies the settings as a geometry rectangle, probably, so the title-bar and border offset gets added on every cycle and the window creeps. Switching to geometry().x() and geometry().y() makes the saved origin describe the same client rectangle as the saved size. I don't try to subtract the frame offsets by hand, because their values depend on the platform. The maximized branch keeps only setting MAX. I should confirm the reading side really uses setGeometry.

In the stored-settings test, the assertion on the MAX/WX/WY/WXS/WYS block gets the written file contents as its failure message, as the FOO check already does. If the window fields drift, the test output then shows the actual values. The separate status-bar connection to modificationChanged and the new test typing helper are unrelated to this problem.